Every write or scalar lookup through the database connection builds and prepares its SQL from scratch, even when the same statement text runs thousands of times while a tournament file is built or filled. This makes bulk work on a scoring file slow. Repeated statements on one connection should be reused instead of re-prepared, without memory growing when callers produce many distinct texts. Callers that insert a row should also get its new key in the same call, rather than having to issue a separate query afterwards.

Today `Execute` and `ScalarInteger` each construct a fresh `QSqlQuery` on `m_database` and hand it to `Run`, which prepares, binds and executes. The prepared handle is thrown away at the end of every call, so a loop inserting rows pays the driver's parse and prepare cost per row. The fix I want is a per-connection map from SQL text to a shared `QSqlQuery`, prepared once, set forward-only, and rebound by position on each call. Keying on the exact text is simple and fits how table objects build a small fixed set of statements. Because nothing stops a caller from producing texts without end, I cap the map at 64 entries and clear it wholesale when that bound is reached. This is cruder than an LRU, but it is enough for a handful of texts per table.

The helper returns a reference into the cache, so callers must read results and `finish()` before issuing another statement. Clearing the map on an insert could otherwise drop a query someone still holds. When `exec` fails, I capture the error text first, then `finish()` so the cached handle is not left active. Prepare failures throw without caching. The operation label falls back to the first 60 characters of the SQL, as now. The destructor has to release the cached statements before it rolls back an open transaction and closes, or live prepared queries would outlast the work they belong to. I also add an insert entry point that reads `lastInsertId` and falls back to `LastInsertRowId` when the driver gives nothing.

Tests should confirm that repeated statements still return correct affected-row counts and scalars, that an insert returns the new key, and that errors still throw with the provider text. The fixture moves database building into each test. Probably that is because only some tests want a built file.